The GDAL round-trip test for ArcGrdTypes probably triggers ambiguous-else (dangling-else) compiler warnings. An unbraced `if` in it directly wraps a googletest `ASSERT_EQ`. That noise can break warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In `GdalReadsTheWrittenCellsAndWeReadGdalsRows` there are two places where a bare `if` has an `ASSERT_EQ` as its whole body. The first checks GDAL's value against `float(g.cells[i])` when the cell is not nodata. The second sits inside an unbraced `for` and checks for -32768 when `g.cells[i]` is NaN. googletest's assertion macros expand to their own if/else-style statement. A compiler can then flag the surrounding `if` as having an ambiguous `else`, even though the logic is correct. That is probably the warning this test would trigger. In a strict build it would stop the test from compiling.

The least intrusive fix is to put explicit braces around each of those two assertion bodies. The outer `for` can stay unbraced, because its body is still a single `if` statement. I prefer this to silencing the warning with a pragma or a build flag, because that would hide real dangling-else mistakes elsewhere. Nothing about what is compared or the failure messages changes. The test should keep passing exactly as before and now build without this warning. I should also check other tests for the same pattern.